The activation routine that fills the main window reads a lot of global state while it runs. It takes the processor's leaves from a global record and source, the clock from a process-wide time source, and the date and decimal separator from the locale. That makes it unsafe to run on a background thread for the first fill, and awkward to feed a dump or a simulated clock. The activation should depend only on what it is handed, so it can run anywhere and be tested deterministically.

Right now RunActivationSequence(FormState&) works through the global Record. It calls ReadMaxStandardLeaf, ReadSignature and the knowledge lookups, and gets the date from TodayShortDate() inside ShowToday. The report tool has to install a ScopedCpuidSource and a ScopedTimeSource so the dump and the simulated clock reach those globals. BeginFirstFill calls setlocale and then runs ActivatedMainFormState on another thread, which means a worker reads the environment and the locale. The window also draws the date a second time through QLocale.

I want to gather everything the activation reads into one value, taken before any thread starts. That value holds the CpuidState snapshot, a non-owned TimeSource, the decimal separator and today's Latin-1 short date. The sequence will compute ProcessorFacts from it and return them, so callers such as CollectFacts use those facts instead of the global record. Passing the pieces as separate arguments was the other option, but they always travel together, so a struct is cleaner.

MakeActivationInputs must be called before any thread starts, because it reads the locale. FormActivate refreshes today in case the program runs past midnight. The step tables switch to pointers into FeatureFlags and CoreDetails. Tests should check that a dump plus a simulated clock gives the same form on any thread, and that Label185 shows the date we passed in.